The program measures the screen only once, at startup, when it centres its windows. If the display's resolution or usable area changes while it runs (a monitor swapped, a resolution change, a panel resized), the main window and its side windows keep stale positions and can end up off-screen or misplaced. They should follow the screen's new size and usable area.

Today check_color_depth asks SDL_GetDesktopDisplayMode for display 0, takes off the outer frame size from display_outer_size, and stores the result in screen_width and screen_height. It then centres the window origin from those values, and nothing ever looks at the screen again. Several other places also compute the display bounds or usable bounds themselves, each with its own fallback. I'll put the measurement in one helper, take_screen_size, and call watch_screen from draw_windows on every pass, next to follow_full_screen and keep_main_keyboard. The header gains a ScreenWatch, and the other bounds lookups go through a shared screen_area, so every window sees the same area. That is better than patching each caller separately.

There are edge cases. The window manager may keep moving the main window for a while after a change, so the side windows should follow it during a settling period. Some window managers (fluxbox) take the keyboard during the change, so it should be given back to whichever of our windows held it. While a modal box waits, watch_screen has to keep the windows in place without drawing and without taking the keyboard back from the box. Tests should simulate a change in display size or usable area and check that the windows are placed again, that the origin stays whole on the screen, and that no keyboard claim happens while a box is up.